The demo's scripted session covers the record form, properties, design persistence and About, but it never touches the new table of all records. The main window now shows every person and lets the user edit dates in place with the date field, saving immediately through the same store and rules as the form. Without a walk-through, nothing shows that this works. The run should prove four things. Tabbing through a row's dates leaves the file byte-for-byte unchanged. An impossible date keeps the editor open and is not stored. A valid date commits on Enter as ISO text. Screenshots should document this.

The session in this file runs a fixed sequence of steps from Run(). Right now that sequence ends with Properties, DesignPersistence, About and then ReadOnly. Each step drives the main window through the input helper, checks results with Expect, and records Step/More lines with screenshots. The main window now has a QTableView backed by a model over every "people" row. Its date columns use the date delegate, and an edit is saved at once with the model's saved or failed signal. The session never reaches that view, so the in-place path has no coverage. I want a TableInPlace step between About and ReadOnly. Placing it before ReadOnly probably matters, because a read-only mode would likely refuse these edits. That needs a look.

To drive the table, the session needs the view itself. I'm assuming the window exposes it as Table(). I find the active editor by searching the viewport for visible MorlexDateWidget children, because the delegate creates and destroys editors as needed. Keys go to the field's "txtDate" text box, the same way the form's fields are typed into. Cells are opened with setCurrentIndex followed by edit. The column is 1 plus the DateColumn, which matches the model's kDateOffset. I'd rather not click, because double-click depends on timing and geometry. I compare the file bytes read through store_.Path(), not the loaded values. The claim is that merely looking changes nothing, and a rewrite that produces equal values would still break that.

First I open the Born cell of row 0 and press Tab three times to walk across the three date cells. Then Esc closes whatever editor the last Tab opened. The file must be identical afterwards. This matters because loading the model's value into the widget must not count as a user change. The widget now suppresses NotifyChanged while it is showing, and this check pins that down.

Next I retype the Reviewed cell. I select the whole text with MoveCaret, then type "2/30/27" and Enter. That text is no date, so the editor must stay open and the file must be untouched. Then I retype "3/15/27", take a shot while typing, and press Enter. The editor must close, and the store must read back "2027-03-15" as ISO text. I also log the status line so the saved message appears in the narrative. The Step text uses the stored value, with "NULL" if it is missing, so the report shows exactly what was written.

Some edge cases. If no editor is visible, key() still calls Settle, so a missing editor shows up as a failed Expect rather than a crash. The test depends on Ids().front() being row 0 in the model, which holds only if the model orders rows the same way as the store. That is probably true, but it's worth confirming. The form also reloads the record if it is showing the same id and is not dirty. This step doesn't assert that, so later steps should not depend on form state from before this step.